After I click an editor window's close button and answer Cancel to the "Save changes?" question, clicking the close button again without moving the mouse does nothing. The second click should bring the question back, however often I cancel.

CChildFrame inherits its mouse handling from QMdiSubWindow. The title bar works out which button is under the pointer only from mouse-move events. The save question opens a message box, and that box takes the mouse away from the window, so the window forgets the hovered button. If the user then clicks at the same spot without moving, the press has no button to act on and is lost. I override mousePressEvent. First it builds a synthetic MouseMove from the event's position, scenePosition and globalPosition, with no buttons and the same modifiers, and passes it to QMdiSubWindow::mouseMoveEvent. Then it forwards the real press. Doing this on the press covers every way the hover can be lost, not only the save question, and it leaves QMdiSubWindow's own logic alone. The header <QMouseEvent> is needed, and the class declaration probably needs the override added.

The test repeats the case over several rounds. It clicks the close button, answers Cancel, sends a Leave event to stand in for the box taking the mouse, then clicks again without a move. It expects the save question to appear a second time. At the end, answering No must actually close the editor.